Some callers only need to walk the rows of an ordinary uncompressed BMP, for example to copy or convert pixels. Today the only way in is a full decode into a freshly allocated bitmap, which costs an extra copy of every pixel. Please add a way to read the rows of plain 24-bit and standard 32-bit BMPs in place, straight from the file bytes. It should give the size, bit depth, row order and resolution. Any file that cannot be read this way, or that is truncated or invalid, should be declined cleanly so the caller can fall back to the normal decode.

DecodeBmp reads the header with ReadHeader and computes the row stride as the width times bits rounded up to a multiple of four bytes. It then classifies the pixel format: is555 for 16-bit, and is8888 for 32-bit with the standard red, green and blue masks and an alpha mask of either 0 or 0xFF000000. For uncompressed data it checks that enough bytes follow pixelsAt. The last row is allowed to lack its padding, and a shortfall fails with kTruncated. Nothing lets a caller see those rows without going through a FIBITMAP allocation and copy.

I'll add a function that fills a small row-view struct: width, height, bits, a pointer to the first row in top-to-bottom order, a signed byte step between rows, and the two dots-per-metre values. It will only accept layouts whose raw bytes already mean what a caller expects. That means 24-bit with kRgb compression, or 32-bit with the standard masks, alpha mask exactly 0, and either kRgb or kBitfields. I deliberately leave out the 0xFF000000 alpha case that DecodeBmp accepts. A caller reading raw rows probably can't tell whether the fourth byte is real alpha or filler, so declining keeps the view unambiguous and the fallback decode handles it. Anything RLE, paletted or 16-bit is declined too.

I don't want a second copy of the mask test and the byte-count formula drifting apart from DecodeBmp. So I'll pull the standard-RGB mask check out as IsStandard8888 and the "last row may be unpadded" size as NeededPixelBytes. DecodeBmp then uses both, with its alpha condition layered on top, and its behaviour stays the same. The new function ignores ReadHeader's return value, checks status.error, and also runs CheckRasterSize with a null message pointer so it rejects the same oversized rasters the decoder would. It then does the same available-bytes comparison, guarding against pixelsAt lying beyond the end of the buffer.

For orientation, a top-down file starts at pixelsAt with a positive step. A bottom-up file starts at pixelsAt plus the stride times (height − 1), with a negative step, so callers always iterate top to bottom. The header's dots-per-metre fields are signed, so I clamp them at zero with std::max. Edge cases worth pinning are a height of one, where the needed size is just the unpadded row bytes, and a final row missing its padding. The returned pointers are only valid while the caller's buffer lives, which the declaration's comment should say. The struct and function also need declaring in the header, and the callers that want this path still need a look.

Tests should cover several things. Both orientations need to yield identical row content through first and step. Files one byte short of NeededPixelBytes should be refused, while files exactly at it are accepted. A 32-bit file with an alpha mask, a 16-bit file, a paletted file and an RLE file should all be declined. Negative resolutions should come back as zero. DecodeBmp's existing results for 32-bit files with and without alpha, and its truncation message, should be unchanged.